The test fakes for network time lag behind what the tests now need. The PC clock is now set through the system time service, which reports no success back, so the recording clock's setter must match that. Tests also need three other things. A clock setting must be able to move a test clock, so bell timing can follow it. A held request must be releasable as any kind of answer. The server must be able to send a body that never ends, and count how much of it the client took, to check that the client stops reading.

Today WebTimeServer's Held answer can only be released as Head, and sendAnswer is const and takes only the socket, so it can send nothing but the fixed replies. RecordingSystemClock::setLocalDateTime returns bool and always says true. SetLocalDateTime now makes an asynchronous SetTime call to timedated and reports failures on stderr, so there is no result to return. The host interface becomes void, and the fake has to follow. The bell-inside-the-request test also needs a setting of the PC clock to move the test clock and reach the bell clock as a kernel clock-set report. I add an onSet callback rather than tie the fake to HandAlarm, so the fixture can wire it to clockSetTo itself.

For the release I keep Held as the timing and add heldAs as the kind. Then answerHeld can release a Stream, a Close or anything else, and I don't need a new Held variant for each. sendAnswer takes the kind explicitly, and it loses const because streaming updates state.

Stream sends the Head answer and then body bytes, only as fast as the socket drains them. That way streamed counts what the client actually took, not what sits in our own write buffer. Probably this works by refilling from bytesWritten. streamLimit caps the body at 256 MiB so a client that reads forever cannot hang the test. A disconnect mid-stream must stop refilling. A test should pin that the client gives up on an endless body well before the limit, with streamed staying small.